The resource header's comment and brace layout no longer matches the rest of the project's headers. Trailing comments sit two spaces after code, and some aligned comment blocks are padded to match that spacing. The namespace-closing comment uses the old spacing too. The file should follow the project's current formatting convention, so that reformatting passes leave it untouched and reviews show only real edits.

This header declares the RS resource structs: AlertResource, ItemResource, PanelResource, LibPartResource and the others, plus lookup functions such as GetMenu, GetLibPart and GetLibParts. Its trailing comments are separated from the code by at least two spaces, and so is the comment on the closing brace of namespace RS. The sibling headers in GSRoot and the API header are being brought to a single-space trailing-comment style. They are also getting template declarations joined onto one line and sorted includes. That is the style the formatter now produces, probably through a shared configuration. Leaving this file on the old spacing means every later touch of it would carry unrelated whitespace noise.

The change is whitespace only. Each trailing comment moves one column closer to its code. Where comments were column-aligned, as for buttons and defaultButton in AlertResource, they stay aligned, just one column closer. The namespace close becomes "} // namespace RS". This header has no templates and no include ordering to fix. No identifier, member default, type or declaration order changes, so the API stays the same. Rather than hand-adjusting other files, I would run the formatter over the whole tree, though I still need to check that no other file is left out. No behavioural test applies. The useful check is that everything still builds and that a second formatter run changes nothing.